Connection code in the networking layer still writes its diagnostics through the server's global logger. That ties the network/session code to the server, and any message is silently dropped whenever that logger isn't set. Connection messages should go to the log sink of the socket pool that owns the connection, or to the default sink when there is no pool, so the code works on its own and errors like a missing pool are always reported. While here, clear out the Connection leftovers that do nothing useful.

Right now Connection includes server/Logger.h and writes through a `logger` pointer, guarded by `if (logger)` each time. That covers the unknown-message notice in handleMessage, the two exception paths in doTask, and the "socketPool NULL" error in pollReady. The dependency points the wrong way, from the sessions/network code up into the server. The null guard also means these messages vanish when no logger is installed. The pollReady case is the worst: it is already the branch where `pool` is null, so that error is the one most likely to be lost.

I'll add a small accessor that returns `pool->log()` when `pool` is set and `tz_default_log()` otherwise, and have every call site use it. That removes the null checks and the Logger include. I want a single accessor rather than calling `pool->log()` directly because several paths, pollReady in particular, run with `pool == nullptr`. The sink interface probably already provides `print` and `printVerbose` with printf-style arguments, but I still need to confirm that. The header needs the matching declaration. Anything else that set or relied on the global logger for connections deserves a look.

I'm also removing dead members. The `create` stub always returns nullptr. `isConnection` just returns true, and `onIdle` is empty. In serveOnce, `packet->onSent()` is called on `kFinished`. Before I drop any of these, I need to check every subclass and caller. I'm looking for overrides of `create`, `onIdle` and `onSent`, and for callers of `isConnection`. Dropping `onSent` changes behaviour for any packet that relies on it, so the header and the Packet type have to change with it. A test should build a Connection with no pool and drive it into the "socketPool NULL" path, then check that the message reaches the default sink. A second test should check that a connection with a pool logs to that pool's sink.